A 32-bit image saved as TIFF carries 0 in the fourth sample, and the file marks that sample as unspecified data. The PNG of the same image already gets an opaque alpha there. The TIFF should hold the same samples as the PNG, with the fourth sample written and declared as an opaque alpha, so that readers treat both files alike.

At present, for 32-bit images FillRow calls RedFirstRow with FourthByte::kZero, which writes 0 into every fourth byte. SetTags then declares that sample as EXTRASAMPLE_UNSPECIFIED, because a 0 read as alpha would make the picture wholly transparent. The PNG path already uses kComplement, writing 255 minus the source byte, which is opaque for the 0 the colour routines leave. So the two formats disagree, and the TIFF carries a sample that readers cannot use. The fix is to write the complement in the TIFF too and declare it EXTRASAMPLE_UNASSALPHA. Unassociated alpha fits because the colour samples are not premultiplied. Keeping the zeros and only relabelling them would make the picture transparent, and dropping the fourth sample would stop the TIFF matching the PNG.

Once nothing uses kZero, I remove it from FourthByte and from RedFirstRow. The WriteTiffFile header comment should then say the file holds the same samples as the PNG. Its 64-bit path is untouched; the test helper probably confirms that its alpha comes out as 65535. ExpectedWide no longer needs its tiff flag, and the TIFF test should expect UNASSALPHA in extraSamples and 255 minus the held byte as the fourth sample.